There is no test showing that a state log in Monitor mode can be fed from a monitor's own worker thread while the device port belongs to the main thread. That path is where a monitor actually reads from. We need coverage that a successful read there appends one point, and that a refused read appends nothing and keeps the previous current point and device info.

Today the tests in this file drive the device only from the test's own thread. A real monitor calls StateLog::appendState from a thread of its own, and the port stays in the thread that created it. Requests then have to cross threads through the port's events. So the worker must not block the main thread. The test thread has to keep its event loop turning while it waits. That is why I wait with QTRY_VERIFY_WITH_TIMEOUT on isFinished() rather than calling wait() at once, which would probably stall the handover. After the loop sees the thread finish, wait() and delete clean up.

The test builds a SimRig with holding registers at 102 set to known raw values. In the worker it calls appendState once, records current().point.time, injects an Exception on the next request, and calls appendState again. Back on the main thread I check several things: the first call returned true and the second false; dataLength() is 1; the stored point renders as "21.5 22 23 24 25 26 | 0.1 0.2"; current().point.time still equals the first read's time; devInfo() matches the rig device. Those last checks pin down that a refused read neither adds a point nor overwrites the current state. The file needs to include the statelog header for StateLog. I flip the initial flag values (first false, second true) so a thread that never runs cannot pass by accident.